The main dialog is gaining a field for filtering the task list, a button that opens it, and a menu entry for hiding done tasks. Their texts have no entries in the language table yet. They need Slovak built-in wording and section/key names so that language files can translate them like every other string.

The table is a constexpr std::array sized by TextId::Count. Each entry gives its id, a section, a key and the built-in Slovak text. inOrder() probably checks that every entry sits at its enum position, so the enum and the table must agree. The three new ids go at the end of the enum, just before Count, as ToolButtonFilterHint, FilterFieldName and PopupHideDone. Their rows therefore belong at the end of the table, after CmdNoDisplay, in the same order. Placing them elsewhere would break the ordering. Leaving them out would leave empty slots.

All three belong to the "MainDialog" section, and each key repeats its id's name, whereas the CommandLine rows drop the Cmd prefix from theirs. The texts are "Hľadať v úlohách" for the button hint, "Hľadaný text" for the field's name and "Skryť hotové úlohy" for the menu entry. The inOrder check pins the placement down. Whether the shipped language files need matching keys still needs a look. A test could look up each new id through Texts::Entry and check its section, key and text.